Large maps fail to open even when this machine has memory to spare. Qt's image readers refuse any picture above their own built-in allocation cap, which knows nothing about the machine, so the loader's own per-picture limit never gets to decide. The loader's limit, not Qt's, should govern what can be opened, both for background loads and for blocking loads. On top of that, the reduced-size preview decode for big JPEGs costs a large share of a full decode. Machines with few cores should not pay for it by default.

Today the MapLoader constructor only stores the LoadLimits and registers MapPicturePtr, and loadBlocking hands straight to LoadJob::run. Nothing touches QImageReader::allocationLimit, so Qt's default cap (128 MB, I believe) rejects pictures that LoadLimits::maxPictureBytes would allow. Since the loader already checks every picture against its own limit before a reader sees it, I can raise Qt's cap to at least maxPictureBytes in megabytes, rounded up by one. The cap is process-wide, so I raise it and never lower it. I leave it alone when it is already 0 (unlimited) or already larger, and I clamp the value to int's maximum. I call this from the constructor, on the caller's thread, and also from the static loadBlocking, because loadBlocking can run without any loader having been built. Simply setting the cap to 0 would also work, but it would drop a safeguard for code in the process that reads images outside the loader.

The preview threshold now starts in the initializer list. It is previewWorthFromPixels when QThread::idealThreadCount() is greater than 2. Otherwise it is the int64 maximum, which in effect turns the preview off. setPreviewFromPixels still overrides this. Tests should show that a picture above 128 MB loads under a generous LoadLimits through loadBlocking as well as start(). They should also check that a preview still arrives when it is set explicitly.